The monitor's PNG and animated-PNG writer can only produce 8-bit indexed-colour files: a palette built from the frame's highest index, plus one index byte per pixel. Some text pictures carry colours of their own, either a 16-colour palette of their own or colours given cell by cell. Such a frame holds true colours, not indices into the standard palette, so today it cannot be written faithfully. Frames like this should be saved as 8-bit RGB PNGs, still or animated, scaled just as indexed frames are, so their colours survive when the file is saved and read back.

Today `ihdr` always writes bit depth 8 and colour type 3, and `picture_file` always emits a PLTE chunk sized by `top_index`, the largest pixel index across the first frame and every band. `deflate_lines` builds each output line with a filter byte followed by `f.width * scale` index bytes, copying `f.pixels` row by row and feeding each line `scale` times. None of this looks at the frame's `rgb` vector. A frame filled with colours of its own has empty `pixels` and a full `rgb`, so it cannot be encoded at all.

I'll key everything on whether `f.rgb` is non-empty, since that is what marks a frame whose pixels are colours. I could add a separate flag or a second writer, but the emptiness of `rgb` already says it, and the reader I am pairing this with uses the same convention. In `ihdr` I give a defaulted `rgb` argument that picks colour type 2 in place of 3. The compression, filter and interlace bytes stay zero. Existing callers still get indexed colour.

In `deflate_lines` the line width triples for RGB. Each source pixel is a packed 0xRRGGBB value, so I split it into red, green and blue bytes and write it `scale` times across the line. The vertical repeat by feeding the same line `scale` times works for both kinds unchanged. The indexed path stays as it is, except that the row start is now a shared offset `from`.

In `picture_file`, an RGB image must not carry a PLTE, so it is written only for indexed frames. `top_index` must not read `pixels` of an RGB frame, which would be empty or meaningless, so it returns 0 when `rgb` is set. Bands in an animation all share one IHDR, so a band whose RGB-ness differs from the first frame's cannot be encoded. I reject it alongside the existing width and bounds checks by returning an empty string. A frame with both vectors empty still takes the indexed path, as before.

The reader has to follow. It now accepts the "\x08\x02" header, inflates three bytes per pixel into `rgb`, and insists that RGB files have no palette and indexed ones do. That matches what I write, since I omit PLTE exactly when `rgb` is set. The renderer fills `rgb` instead of `pixels` when the look has its own 16-colour palette or cell colours. Whatever other code constructs `Frame` by aggregate initialisation may need the extra member, which still needs a look.

A test should round-trip an RGB frame at scale 1 and at a larger scale through `picture_file` and the reader. It should check colour type 2, the absence of PLTE, and that every pixel comes back as the same 0xRRGGBB. It should cover an animated RGB file with bands, and confirm that a band mixing RGB and indexed with the first frame yields an empty result. It should also show that indexed output stays byte-identical to before.